Freeing a tag's pages in the index can corrupt the free list when the tree is damaged. If a tree reaches the same page twice, that page goes onto the free list twice, and two later allocations hand out the same page. If the walk hits corruption partway through, some pages are already freed and the rest are not. Freeing a tree should be all or nothing. A damaged tree, including one that reaches a page twice, should free no pages at all.

Today ReleasePages walks the tree recursively and calls pager_.Release on each page once its children are done. It checks depth against kMaxDepth and throws CdxCorruption, and reading a node may throw too. Anything thrown partway leaves the pages whose subtrees were finished so far on the free list. RebuildTag catches CdxCorruption and keeps going, on the idea that a damaged tree's pages stay unused. With the current code, though, part of that tree is already freed. Nothing notices a page reached twice either, say through a cycle or two parents sharing a child. That page is released twice, which probably puts it on the free list twice, so the allocator can later hand out one live page to two owners.

I want to split the walk from the freeing. A recursive CollectPages carries a seen set and an output vector, and throws "page reached twice" when an offset is already in the set. A new ReleasePages(tree) starts it at tree.root() and releases pages only after the walk has finished without throwing. I considered just skipping pages already seen instead of throwing, but a shared page means the tree is inconsistent, and freeing any of it is a guess. Throwing keeps the two callers simple. RebuildTag still swallows the error and frees nothing. DeleteTag lets it propagate. Because the directory entry is removed first, probably both header pages and the tree pages would then simply stay unreachable. That needs a look, but it costs space, not correctness. The header needs the new declarations and an include for unordered_set.

Tests should build a tree where two entries point to the same child, and one that exceeds kMaxDepth. Each should check that the free list is unchanged after a rebuild. A healthy delete should still free every page exactly once.